A spin edit accepts any text the user leaves it with, as long as the text fits the mask. Text like "abc", "12x", "1.5.1" or an out-of-range "1e400" gets through. Leaving the editor with text that is not blank and does not read as a number should be refused, the same way masked text that breaks its mask is refused today.

Today TcxCustomMaskEditProperties::ValidateDisplayValue checks only the mask, and only when IsMasked(). It raises the invalid-edit-value error through the mode's IsTextValid. The spin properties have IsEditValueValid for values, but nothing that judges the text itself. I could parse the text inside the spin's own ValidateDisplayValue. A cleaner way is a virtual IsDisplayValueValid on the base properties that accepts any text. The mask properties override it with the mask check, and their ValidateDisplayValue calls it even when no mask is set. The spin properties then override it with the mask check plus a number check.

Blank or whitespace-only text stays valid. Text is read as a float whatever the value type, so "2.5" is fine for vtInt; bounds are checked later. The value must also stay within DBL_MAX in magnitude. Tests should cover spin cases with both types and with a mask, plus a subclass that refuses one text, with and without a mask.